When the editor leaves because it has been idle long enough, a bridge that connected at that same moment is dropped. To that client it looks like the editor crashed. Before an idle exit, the editor should stop new clients from reaching it and still serve any client that has already connected.

Today the socket listener's accept returns null as soon as the deadline has passed. It checks this before polling, so accept(0) never looks at the socket at all. It also loops on a zero poll result, so a zero-timeout poll that finds nothing would keep spinning. The only exit path is withdraw, which unlinks our socket file and closes the fd in one step. Any client already queued in the backlog is lost. I want the idle exit to first unlink the socket file so no one new can find it, then drain the backlog with accept(0) until it returns null, and only then withdraw. So I split the unlink out of withdraw into its own stopNewConnections on the interface. On Windows it does nothing, because a pipe name cannot be hidden while its instance is open.

accept has to change with it. A timeout of 0 must poll once with a wait of 0. The remaining time is clamped at zero rather than returning early. EINTR retries the poll, and a poll error or a timeout returns null. The inode check in the unlink stays as it is, so a newer editor's socket is left alone. The test should connect a client before any accept and then check that accept(0) collects it and serves it.